The financial-budget check gives false faults for budgets whose account is not a revenue or asset ledger. Without payment terms it expects each month's financial amount to equal the budget's month exactly. The host records payments on other ledgers as negative amounts, so every cost budget is flagged. The check should expect a positive amount for revenue (1) and asset (4) ledger accounts and a negated amount for all others.

Today FinancialBudget skips any budget whose rows carry payment terms. For the others it compares, for months 1 through 12, the stored financial row amount with index.Month(b.id, m) taken as is. That assumes every budget line becomes a positive cash figure. In the host, a financial amount is a collection only when the account sits in the revenue (1) or assets (4) kind of ledger. Everything else is a payment and is stored negative. So each expense budget gets a "financial amount against the budget's month" fault for every month with a nonzero amount, and these faults are noise.

I'll look up the account for the budget's year and code in c.accountByCode, read its tipoMastro, and multiply the expected month by +1 for ledgers 1 or 4 and by −1 otherwise. If the account isn't found I treat the ledger as 0, which gives −1. That is an arbitrary choice, and it probably merits a look at whether such budgets can arise at all. The fault record keeps reporting Money(want), so the signed expectation is what shows up. The header comment needs updating to state the sign rule. Tests should pin down that a revenue account and an asset account expect positive amounts, a cost account expects negative ones, a zero month matches in either case, and a missing account yields a negated expectation.